When the disk refuses a save (no permission, a full disk, or another program holding the save file), the inn still says "Your game was saved." and the last-save marker points at a slot that never reached the disk. The death screen's reload can then find nothing, or the wrong save. A damaged save file also shows up only as "There is no save in that slot." The player needs to be told the save failed, or that the file was busy. The earlier save must stay intact. A load from a damaged file should say the file could not be read and where its copy is kept.

Today `Inn::keyDown` writes the `LastSave` marker, calls `SaveSlot`, hides the inn's `Message` and always shows "Your game was saved." `SaveSlot` returns nothing, so the inn cannot learn that the store's flush failed. The marker is left naming the new slot even when nothing was written. On the load side, a slot that reads as empty always yields `kNoSave`. That holds even when the reason is that the store found the whole file unreadable and set it aside.

I want the save to carry the store's verdict back. `SaveSlot` will return a `Flushed` value: `Written`, `Failed` or `Busy`. It will also leave the slot reading as it did before when the store could not keep it. The inn reads the marker before writing it. On anything but `Written` it writes the old value back and shows `kSaveFailed` or `kSaveBusy` under the title "Error". I could move the marker write after a successful save instead. But the existing test pins that the marker is written first, then every key in order, then one flush. It also stays written when the key picks no slot. Restoring the earlier value afterwards keeps that order. A busy file gets its own text because trying again in a moment is real advice there, and it is not advice for a full disk. For loads, a `NoSaveText` helper returns `kNoSave` unless the store reports the file as unreadable. In that case it names where the copy is kept.

The edge cases are mostly about the slot itself. If I save over an existing slot, the old values must survive: `Gold` stays "100" and the marker still says "Save3". If I save into a slot never used before, every key must read empty again. The fake store may keep entries with empty text, so the test checks that each Save5 entry is "". It then drops those entries and compares the rest with the snapshot taken before. The inn prompt is hidden in both cases, and exactly one dialog appears. After a failure, `LoadSave` on the marker must bring back the hero as saved, "Arden" with 100 gold, not the edited "Brenna" with 999.

For a damaged file, loading slot 2 sees a name but no health, and slot 3 was never saved. Both must give the damaged-file text, not `kNoSave`, and leave the start form visible. `LoadSave` with an empty section returns "" and says the same thing. Slot 1 was fully saved before the file was marked unreadable, so it must still load silently into the caves. What could be read of the file is still used.

Beyond this test file, the real settings store has to report failed or locked writes and unreadable files. It also must not overwrite the file on the way out. Its tests change to expect the damaged-file text on every slot, where they used to expect `kNoSave`. The fake store needs a queue of flush results and a map of unreadable files for these tests to drive. Other callers of `SaveSlot` probably need a look to decide what they do with the result.